The helper identifiers in the ancestor list code are a mix of German and English. Examples are the message callback type and its kinds (MeldungZeigen, MeldungArt::Fehler) and locals such as vorher and danach. This slows down readers who don't speak German. The wanted outcome is consistent English naming throughout the shared message helpers and their users, with behaviour left unchanged.

Today tListe takes a qv::MeldungZeigen callback and stores it in m_meldung. When allocation fails in anlegen, it reports qv::MeldungArt::Fehler with a fixed German text. In entf_akt it unlinks the current element using the locals vorher and danach, then moves the cursor to the following element, or to the preceding one if there is none. The callback type and its kind enum are shared with TBinaerbaumTemp, TBinaerbaum and tListeInzucht. Renaming them in one place means renaming them everywhere in the same step, or the build breaks. That covers the header alias, the enum values, the constructor declaration in the class header and the member. Because the parameter has a default, call sites that pass nothing stay valid, but any caller that names the old type or enum still needs a look.

I am renaming identifiers only. I am not touching user-visible strings: the German message text stays exactly as it is, and so do the list's own names such as Kette, First, Next and anlegen. The unlink logic and its null checks keep their structure. A test should pin down that behaviour. Deleting a middle, first or last element must leave the links intact and put the cursor on the right neighbour. An allocation failure must still return false and deliver an Error-kind message with the same text.